Every match asks the compiled expression for group offsets, and today each of those calls goes through a virtual call on whichever matcher answered last, even when the matcher we wrote ourselves found it. In dense search-and-replace this dispatch adds up. The one-pass matcher's answers should be read directly, with results unchanged.

Right now `Search` sets `answered_` to `own_` or `oniguruma_`, and `GroupBegin`, `GroupEnd` and `PointGroups` all call through that `const Matcher*`. That makes one virtual call per group query, per match. I want our own matcher's answers read through its concrete type. So I keep a boolean, `ownAnswered_`, and a pointer to Oniguruma through the `Matcher` interface. I move the fast path of `Search` into the header so it can inline. The Oniguruma path, with its end-cutting concerns, goes out of line as `SearchWithOniguruma`, and that function clears the flag. The header then needs the full `OnePassMatcher` definition instead of a forward declaration. `Compile` sets the Oniguruma pointer in place of `answered_`.

A plain bool-and-branch seems better than caching a pointer to a concrete type. Only two matchers exist, and the branch predicts well. The flag has to be cleared on every fallback, including when `own_` returns `Undecided`. Otherwise stale own offsets would be read. A test should compare group offsets for expressions answered by each matcher, and for a fallback after an own match in the same compiled expression.